When foreign formulas are kept, a workbook is recalculated one formula at a time on a single host, even when other loaded hosts are idle. Large books full of independent calls into the module can take much longer than they need to. These recalculations should use the free hosts to compute in parallel. Every answer, note and stale reason must still be exactly what one host would give on its own. Random draws such as RandNorm and RandDist must keep coming in the single host's order, so results stay reproducible however many workers help.

Today `Recalculation::Run` walks formulas in Kahn's order on `host_` alone. With `keep_`, each recomputed formula is parsed near its turn, checked through an inline chain (unregistered call, unread sheet, unknown table, stale input), and then computed by `ComputeOne`. `ComputeOne` builds the context, evaluates the formula, and settles the result in one step. `EvaluateWorkbook` takes no workers, so idle hosts cannot help. The need is throughput without any change in results.

Some formulas are safe to move. A recomputed formula with `waiting_[k] == 0` reads no formula of ours, so its answer depends only on cells nothing here fills. Computing it early, on any host, gives what the host would give at its turn, as long as nothing is placed meanwhile. Random draws break this. Their values depend on how many numbers came out of the sequence before them, so those formulas have to stay with `host_`, in order. I'll generalise `RegisteredCall` into a `Calls` walk that takes a predicate, and flag `drawsRandom` beside `callsRegistered`. The walk also follows names and LAMBDAs, so a draw hidden behind a name is still caught.

I'll split `ComputeOne` into `Answer`, which is const and takes a host, cell source and names, and `Settle`, which records refusals, notes, the outcome and places the answer. I'll also pull the stale checks into `WhyStale`. Workers can then evaluate up front, and the main loop settles each early result at its proper turn. Notes therefore keep their order, and `LeaveStale` still runs in sequence. I'm not settling results as they arrive, because settling mutates `out_` and `notes_`. Doing that concurrently would need locks and would scramble the order. Parallelising the whole topological walk is also out, because later formulas read placed answers.

Shared state needs care. The store's `Get` hands back a reused slot, so workers read through a `SharedReading` that copies with `CopyAt`. It keeps its own `lastSheet_` cache, which means `FindSheet` has to take the cache as a parameter. `Records` builds blocks lazily into `blocks_`, so it needs a mutex, and `Records` itself should copy cells rather than use `CellAt`. `LinkedValue` should use `Copy` too. Names, tables and the sheet index are only read. Each helper host binds itself per thread through `ScopedCellSource`. I still need to confirm that `FindName`, `FindTable` and `Parse` are free of mutable caches.

For edge cases: work is claimed in atomic batches of between 1 and 64, so a small book spreads over every worker. If a thread fails to start with `system_error`, the threads already started and the main thread share the remaining work. Exceptions from any worker are captured, all threads are joined, and the first failure is rethrown. Parallel work kicks in only when `workers_` is non-null, `keep_` is set, helpers are actually free, and the chosen count reaches `max(parallelFrom, 1)`. Otherwise `chosen` is cleared and the old path runs. Early results are indexed by `rank`, and those formulas are left out of `order`, so the ahead-parser never parses them twice. Each `Early` is reset after settling to free memory. Messages are kept only when there are some.

Tests should check that evaluating with workers gives identical values, outcomes, notes and stale reasons as evaluating without them, on a book with many independent calls. They should show that RandNorm and RandDist sequences, including ones reached through names, match a single-host run. They should cover stale cases among the early formulas, a count just below `parallelFrom`, and a book whose cells hold ranges large enough to build records concurrently.